Once 64 accepted connections are waiting for their first message, every new connection is accepted and closed straight away. Connections that never speak, replaced every five seconds, can therefore keep real joiners out indefinitely. A newcomer at the cap should get in whenever a waiting connection is making no progress. Separately, a data hello parked while it waits for a taker should not pile up framed messages.

Today AcceptFrom refuses outright once pending_.size() reaches kMaxPendingConnections. A connection that stays silent is only dropped at kFirstMessageDeadlineMs, so the cap can stay full forever. I won't raise the cap, since that only moves the limit. Instead, a new MakeRoomLocked, called under pendingLock_, evicts the oldest connection that is getting nowhere. That means one with no complete message and nothing waiting in its socket, or failing that, a data hello still waiting for its listener. pending_ is kept in accept order, so the first match is the oldest. If neither kind exists, the newcomer is refused as before. The comment on the constant needs updating to match.

The parked hello is the second issue. Classification frames everything it reads, so a hello followed by a flood of empty frames keeps growing recv.messages on every cycle. I'll frame at most the first message through the keepAtMost limit on TcpRecvBuf and ExtractFrames, and leave the rest as raw bytes. The new owner's first TcpRecvBuf frames them, and the comment on recv should say so. Because the hello is unpacked again each cycle, one UnpackedMessage held in firstMessage_ and used only on NetThread avoids a fresh allocation each time. ClassifyConnections should compact in place rather than build a new vector. Tests should check that the handed-on recv holds only unframed bytes, that no extra messages are held while waiting, and that every trailing frame arrives after handover.